DegresEnRadians, RadiansEnDegres, ArcTan2, NormaliserRoute and NormaliserLongitude are tiny helpers, but callers can only reach them through an out-of-line call. They sit in the geodesic computations, including CalculDirect's iteration on the auxiliary sphere, so each use costs a call the compiler cannot remove or fold into the surrounding arithmetic. The wanted outcome is that these helpers cost no more than the arithmetic they contain, with exactly the documented results kept: ArcTan2 quadrants, −π for y = 0 with x < 0, the arithmetic error at (0, 0), and the one-step normalisations.

The header only declares these five functions, so every caller in another translation unit pays for a real call. The bodies are one or two expressions each, and the hot code calls them repeatedly. I will define them inline in the header, with each body matching its comment: (d × π) ÷ 180, (r × 180) ÷ π, and one add-then-subtract step for courses and one subtract-then-add step for longitudes. I am also tightening the surrounding hot paths, for example marking the error path in Reel as cold and unlikely, so this fits the same goal.

For ArcTan2, each branch divides so that the quotient has magnitude at most 1 before Atan is taken. For y > 0, x ≥ y gives Atan(y/x), x ≤ −y adds π, and the middle uses π/2 − Atan(x/y). For y ≤ 0 the branches mirror this. When y is 0 and x < 0, the branch for x ≤ y gives Atan(0) − π = −π, as the comment promises. When both are 0, the first y ≤ 0 branch divides 0 by 0. That should raise the arithmetic error through Reel, but whether Reel division or Atan actually signals it needs a look. The header now has to see Atan and Reel's arithmetic. Moving the bodies here probably means the old out-of-line definitions must be deleted to avoid duplicate definitions.

Tests should check that results are unchanged at quadrant boundaries (x = ±y, x = 0, y = 0 with both signs of x), that ArcTan2(0, 0) throws ErreurArithmetique, that NormaliserRoute maps −180 to 180 and leaves 0 and 360 alone, and that NormaliserLongitude leaves ±180 unchanged.